The table-driven tests across the suite each declare a small one-off struct just to hold a row's inputs and expected result, and every assertion then reads fields through the loop variable. In the archive text tests this means an anonymous struct for the length-prefix boundaries and another for the read-every-form and fault cases. That boilerplate makes the tables harder to scan and adds noise to otherwise short tests. I want these tables written in a lighter, consistent style with named per-row values in the loop body. The bytes, faults and expectations being checked must stay exactly the same.

Today the two archive text tests, PrefixBoundariesRoundTrip and ReadsEveryFormAndRewindsOnFaults, each open with an anonymous const struct that lists field types and names, followed by an initialiser list of cases. The loop then binds `c` and reaches into `c.length`, `c.prefix`, `c.bytes`, `c.fault` and `c.text`. It works, but the struct exists only to give names to columns. The same pattern repeats in the other test files I am cleaning up in this pass: the address column tests, the instance request codec, the autostart tests and the export time tests.

The simplest replacement is to use standard pair and tuple types for the table rows and structured bindings in the range-for. The boundary table has two columns, a length and the expected prefix bytes, so a `std::pair<size_t, Bytes>` fits. The fault table has three columns (the input bytes, the expected `ArchiveFault`, and the expected decoded string), so that one becomes a `std::tuple<Bytes, F, std::string>`, and the file needs `<tuple>`. I could have kept a named struct and just used structured bindings on it. That also works, but it keeps the declaration I am trying to remove. Pair and tuple keep the column types next to the data, and the binding names in the loop carry the meaning the field names used to carry.

One naming detail needs care. In the fault test the loop body already declares a local `std::string text` that `ReadText` fills. The old struct field was also called `text`, and that only worked because it was reached through `c.`. With structured bindings the expected string needs a different name, so I bind it as `expected` and leave the local `text` alone. In the boundary test, `length` and `prefix` do not clash with anything, and the local `text` there is built from `length` as before.

I also need to check the initialisers. Rows such as `{0, Hex("00")}` must still convert into the pair, and the tuple rows mix a `Bytes` expression such as `Hex("05") + B("abc")`, an enum value, and a string literal. The literals include escaped multi-byte sequences, and the empty string is used for the fault rows. These should all copy-list-initialise the tuple's elements. The lone-surrogate comment stays on its row. The assertions stay as they are: ReadText's return value against `fault == F::None`, `Fault()` against `fault`, the decoded text against `expected` only on success, and `Offset()` back at 0 after a failed read. The boundary test still writes with `WriteText`, compares against `prefix + B(text)`, and reads back with `Remaining() == 0`.

The streamed-out context also stays. The boundary assertions still append `<< length`, and the fault loop still uses `SCOPED_TRACE(testing::PrintToString(bytes))`, so a failing row remains identifiable by its length or its byte dump.

No new test is needed. The tests themselves are the subject, so the check is that both still compile and still pass with the same case counts: five boundary rows and nine fault rows. The real risk is a silent change in meaning, such as swapping tuple element order or binding the wrong name. Reading each binding list against the element types, and confirming that every row still matches its old values, covers that.